The conversion outcome still carries a ready-made English reason string next to the structured `why` detail. That mixes wording into the conversion layer and leaves two sources of truth for why a file failed. Conversion results should carry only the structured reason, and the English text should be produced at the command-line layer. The tests need to keep showing readable failure messages after that.

These security tests stream `outcome.reason` into the assertion message when a conversion unexpectedly fails. One is the symlink-replacement test and one is the loop over "a.jww" and "b.jwc" with names inside a drawing. Once `FileOutcome` stops holding a prebuilt English string, those expressions stop compiling. The structured `why` field is already there, since other tests check `why.error->cause` against `SystemCause::kInUse`. The English wording now comes from a formatter in the cli layer, `EnglishReason`, declared in "cli/reason_text.h". I include that header and call `EnglishReason(outcome.why)` wherever `reason` was printed.

I could have kept a cached `reason` on the outcome for test convenience. That would keep the duplication this work is meant to remove, so instead every test renders the text the same way the CLI does. The same mechanical swap is needed in the Windows, JWW-sample, JWW-format and DOS driver tests. Some of those match substrings such as "in use by another program" or "(at byte 1500)", or compare a full string exactly. Those checks now prove that the formatter reproduces the earlier wording.